The data provider decides whether a network exchange failed by reading Qt Network error-code ranges and an "HTTP status seen" flag. That judgement is local to it and tied to Qt's codes. It does not hold once exchanges run on another backend, and it disagrees with how other callers judge the same answer. The provider should report failure (code 1) only when the answer did not arrive whole: a failure below HTTP, or a bound passed. Any answer that arrives whole, whatever its status, should reach the delegate with its body.

Today `getDataFromNet` treats an exchange as failed when `limitPassed` is set or when `isTransportFailure` says so. That helper reads `networkError` against Qt's numbering: 1 to 199 and 300 to 399 count as transport or protocol failures, and any non-zero code without `hasHttpStatus` is also a failure. Other callers, such as `BlockingRequest::httpSend` and `GetUrlHelper`, each make a similar check in their own way. Under a backend that is not Qt Network, those code ranges mean nothing. A connection reset after the head but before the body ends could also slip through such a check as a completed answer. I want the backend to give one verdict, `response.complete`, and have every caller read it. The alternative is to keep remapping errors into Qt's ranges and keep the helper, but that leaves the meaning spread across callers.

So I delete the anonymous-namespace helper and branch on `!response.complete`. A non-2xx answer that came whole still goes to the delegate, which reads the body. I also drop `fromServerOnly`, as `BlockingRequest` does; the request field is probably going away, so the other users of it still need a look. Tests should check three things. An error-status answer delivers its body without code 1. A reset after partial bytes gives code 1. A passed size or deadline bound gives code 1.